The sampler always starts numbering at good_1.jpg when it runs, so a second session overwrites the first session's samples. Users also cannot choose where samples go or check which version they are running. The command line should accept `--output DIR` (or `--output=DIR`) to set the sample folder, `--continue` to carry on numbering after the samples already there, and `--version`. The first two should work with either `--camera` or `--source`. Malformed uses should be rejected with clear messages, as the existing options are. Each saved sample should also be reported, so that users can see where it went.

Today the parsed command line knows only help, camera (-1 for any camera) and source. The capture run keeps its own sample counter that starts at 0 and wraps after 50 back to 1. It writes failures to the error stream but says nothing when a write succeeds. So every run begins again at good_1.jpg and has no notion of an earlier session. I want the command line to carry an output directory, a continueNumbering flag and a version flag. The capture settings then carry a previous sample number for the run to start from. How that number is worked out from the existing files in the folder still needs a look where settings are built. It is probably a scan for the highest good_N.jpg.

I will keep the wrap rule in one shared helper, nextSampleNumber, rather than leave the 50-cycle constant inside the capture loop. Numbering code outside the loop can then agree with it. The counter is seeded from settings.previousSample, so a previous sample of 49 gives 50, then 1, then 2. The unwritable-directory path already gives the number back; it now returns early, and the "saved" line is printed only on success.

The parser tests should pin down several things. The defaults should be an empty output, continue off and version off. `--output` should work with a space and with `=`, and a value with a space in it must survive intact. `--output` and `--continue` should combine with either `--camera` or `--source` in any order. Four new rejections need exact messages: "--continue takes no value", "--output needs a value", "--output needs a non-empty directory name" and "--output given twice". The loop tests should check one "saved" line per sample, through the wrap, and the numbering that carries on from 49.